Several test files each define their own small class that captures debug output by swapping the debug sink and restoring it afterwards. The copies differ in name and interface. I want one shared capture helper in the library's debug header, usable by tests and by commands that need to stay quiet, with nested captures restoring correctly.

Today the debug header only offers debugOutput and setDebugSink, which returns the previous sink. Each test file builds its own wrapper on top of that. The model, geometry and metric tests use CapturedDebug, which has a public text member. The test helpers namespace has a DebugCapture with text() and contains(). None of these block copying, even though a copy would restore the same previous sink twice and would hold a lambda that still points at the original object. I'll move one class into the lumetra header. It installs its sink in the member initializer, restores the previous sink by moving it back in the destructor, and deletes copy construction and copy assignment. The header needs utility for std::move.

The helpers namespace can then just pull the class in with a using-declaration. The other tests switch from .text to .text(). The important case is nesting. An inner capture must collect only its own text and then hand output back to the outer one. So a test should open an outer capture and an inner one, write a line inside, check that the inner capture saw it, then write again and check that the outer text is exactly "outer line".